Fault words read wrongly when followed by "off". "paper-in off" turns into paper in, when it should undo paper-in and mean paper out. "status-late off" is refused because it asks for milliseconds. "reset off" is silently accepted. "off" should always undo what the fault word means. Anything that makes no sense, such as "reset" with a word after it or "status-late on", should be rejected with a clear error.

Today ParseFaultAction takes `what` and `on` from the named entry. For an enabled StatusLate it insists that the second word is a number, so "status-late off" fails on the millisecond check. For every other word, "off" sets `on` to false outright and ignores what the name already meant. A word whose entry has `on` false, such as paper-in, therefore stays false under "off" and never flips. Reset takes on or off like any other fault. The cause is treating "off" as an absolute value rather than as the opposite of the word's own meaning.

I'll check for a third word first, so "status-late 700 x" names the extra word instead of asking for milliseconds. Next I'll reject reset with any second word. Then "off" sets `on` to the negation of `named->on`. "on" keeps `named->on`, except for status-late, where "on" still falls through to the number check and throws. A remaining unknown second word gets the "takes on or off" error. The tests should pin down that "paper-in off" is PaperOut on, "status-late off" is StatusLate off, and that "status-late on" and "reset off" throw.